A program that keeps writing into code it has already run can bring the whole emulator down. Each such write makes unicorn 2.0.1 translate the code again and keep the new translation until its store is full, and then it crashes. While this goes on, the stuck-program detection never looks at the clock, because no blocks are reported. Such a program should be stopped with a clear fault that says where it last wrote and where it was running. Separately, callers that ask for it should be able to read, while the program runs, the segment:offset of the code it is running.

Today the engine notices a program that gets nowhere through two hooks. The block hook counts entered blocks and looks at the clock every `blocks_between_looks` of them. When the engine is watching, a write hook notes whether any byte changed since the last comparison of registers and memory. That write hook only exists part of the time: `watch_writes` adds it from inside the emulator's callbacks, and `on_write` removes it through `unwatch_writes` as soon as a byte differs. So a program that keeps changing memory runs without it most of the time.

That gap is the problem. When a program writes into a block it has already executed, unicorn 2.0.1 retranslates the block and keeps every new translation until its 1 GB store is full, and then it crashes. During that churn the block hook may not fire at all. `blocks_` stops advancing, the clock is never consulted, and no watch ever starts. The test case shows this: a dword counter that lives in the immediate of the next block's `mov eax`, bumped on every loop. The comparison can never call that loop stuck, because memory always changes.

I want to see every write, so the write hook becomes permanent and is installed with the others in the constructor. That also removes the add/remove dance and the `write_hook_` handle. `on_write` keeps its old job only while `watching_` is set. Its new job is to ask whether the write touched code that ran. For that I keep one bit per byte of the megabyte in `ran_code_`. The block hook now takes the block size and marks the bytes. Marking on every block entry would be costly, so a 4096-entry `marked_blocks_` table, filled with `no_block` up front and indexed by the low bits of the address, skips blocks already marked. The marking is noinline so the hot path stays small. Addresses wrap with `memory_size - 1`, as in the existing write loop, because the 64 KB above the megabyte alias the first 64 KB. A marked run may cross a 64-bit word, and the full-word case needs its own mask, because shifting 1 by 64 is undefined. The bits are never cleared, which is acceptable: code that ran stays suspect.

When a write lands in code that ran, there are two cases. If the engine is not watching, I count it in `rewrites_ahead_`, and every block entry pays one back. When the count reaches `rewrites_ahead_for_a_look` (0x1000), I call `look_at_the_clock` myself. That restores the check that blocks would normally trigger, so a watch can begin. If the engine is watching, `watch_.rewrites` counts up from the start of the watch, since `Watch{}` resets it. Once it exceeds `rewrites_allowed` (0x10000), the engine stops with a fault naming the count, the last linear address written and the current block. That stays far below the roughly 3.5 million translations that exhaust the store. A loop that changes its own operand probably leaves the watch, through progress, long before it reaches that limit.

While I'm in the block hook, I also want to publish where the code is. When `options_.code_place` is set, `keep_place` stores the segment in the high half and the offset in the low half with a relaxed store, both at the start of `run` and at every block. Reading CS on each block is wasteful. Instead I cache `place_segment_` and its base, and reread CS only when the address falls below that base or more than 0xFFFF past it. The base starts at 0x80000000 so that the first call always reads CS. A free `describe_place` formats the stored value as hex segment:offset.

The test should pin the whole fault text for the counter-in-next-block program. That means the 65536 count, the last write into linear 0810Bh, and the stop in code from 0800:0100. Existing stuck-loop cases must still report "came back to … with the same registers and memory". The code-place option probably deserves its own check elsewhere.